The 8051 "Disk Image" publish command fails in the normal app with "Disk images cannot be built in this build." A disk-image builder exists, but the publish commands only use one if a builder is injected, and nothing does that by default. The command should build the image of the selected project files and upload it out of the box. If the image location cannot be prepared, it should report why instead of failing silently.

Right now PublishCommands keeps a std::function member, m_buildImage, that is empty unless someone calls setDiskImageBuilder. diskImagePublish checks for an empty builder and gives up with a status line. When a builder is present, it runs mkpath on the folder of m_imagePath and QFile::remove on m_imagePath and ignores both results. I want the constructor to install a default builder. It will map the selected names onto the project folder and construct the real DiskImageBuilder with the message box, a status-line callback into progress, the program folder and the size, then call build(imagePath). Tests can still replace it through the setter. m_imagePath should also get a default from temporaryImagePath(). Image preparation will go through prepareTemporaryImage, so a failure comes back as a std::error_code and its message goes into a status line, with the progress window kept open.

The catch is naming. The std::function alias is called DiskImageBuilder, which clashes with the class I now need inside the same class scope. I'll rename the alias to ImageBuild and leave the setter name alone so callers stay valid. I'll also fix the path comment, since the path is only a default now. Tests should pin down three things: the builder runs without anything being injected, names are resolved against the project folder, and an unpreparable path produces the "Cannot prepare" message.